Report tests build their fixture models with helpers that live in the analysis test area and sit in the analysis::testing namespace, even though those helpers only construct core model objects. Report and other non-analysis tests should get model builders from a core-level home instead of depending on analysis test code.

This report test builds small models, such as a few nodes and a 6 m beam made of one frame member. It includes "../../analysis/builders.hpp" and calls analysis::testing::node and analysis::testing::frame. Those builders only fill in core::Model entities, so having them in the analysis tests ties report tests to analysis test code for no good reason. The builder header is moving to a core model location under core::testing. In this file that means pointing the include at "../../core/model/builders.hpp" and changing the two call sites to the new namespace. The sibling report tests need the include path "../core/model/builders.hpp", and their namespace aliases need to point at core::testing. Adding a compatibility alias in analysis would hide the dependency instead of removing it.

Behaviour should stay exactly the same. The node and frame builders probably keep their signatures, and that is worth confirming against the moved header. The existing drawing and docx assertions are enough as tests. If they compile and pass unchanged, the move has kept the fixtures the same.